When the check moves an absolute focuser out and back, it only reports problems such as wrong-typed answers or a stuck IsMoving. It says nothing if the focuser's own Position never changes after the move, or if it ends somewhere other than where it started. Those are signs that the hardware does not really move, or that IsMoving reports "stopped" too early. Both go unnoticed today. The verdict should add a plain note for each case. It should add no note when the positions follow the moves, and the exit code should stay as it is.

The judging side gets a new check. When there are no problems, a move was made, the focuser is absolute and exactly three positions were recorded, it compares them. The first is before the move, the second after it, and the third after moving back. If the second equals the first, the verdict notes that the same position was reported after the move. Otherwise, if the third differs from the first, it notes that the focuser reported some other value after moving back. These are notes only. A test in this file has to drive both branches and also the quiet case.

The rig already has a decorator for this. OddAnswers wraps the scripted driver and answers chosen reads with other values. Today it holds one fixed AutoValue per member name, so every read of Position would return the same number. That is enough for the "never changes" case. It cannot produce "1000, then 1100", because that needs Position to answer differently on later reads. I could write a second decorator just for sequences, but that would duplicate the wrapping and the factory. Instead I am widening the answers to a vector per member. Each read takes the next value, and the last value keeps being returned once the others are used up. A single-element vector then behaves exactly like the old fixed answer, which keeps the existing wrong-type test meaningful. An empty vector falls through to the driver's real answer. That lets a table-driven test include the "follows the moves" case without special handling.

Consuming values means the state has to be shared and mutable. The factory currently copies the map into each OddAnswers it creates. If the check creates more than one object, for example on reconnect, every copy would restart the sequence, and reads would no longer consume in turn. So I am switching OddFactory and OddAnswers to hold a reference to the rig's map, OddAnswers::Answers&. The rig owns the map and outlives the run, so the references stay valid. The real Read still happens first, so the inner driver sees the same calls and its call records are unchanged.

The existing wrong-typed-answers test used emplace with a single value. It now assigns a one-element vector, which keeps its meaning.

For the new test I run Sim.Focuser with a move of 100 and three cases. With no answers, no "Note:" should appear at all. This relies on the simulated driver being absolute and following its moves, and on no other note being emitted for it. The relative-focuser note, for instance, only fires for relative focusers. With a single answer of 1000, the text about the same position, 1000, after the move must appear. With 1000 then 1100, the first read gives 1000, and every later read gives 1100. The after-move position therefore differs, so the first branch is skipped. The final 1100 versus the initial 1000 triggers the "not 1000" note. Every case should keep exit code 0, which pins that these are notes rather than failures.

One edge I should keep in mind: the sequence is consumed by every read of Position, not just the three recorded ones. If the check reads Position more often, the cases still hold as long as the first read yields 1000. With the 1000/1100 sequence, all later reads being 1100 makes the after-move and final positions both 1100, which still hits the second branch.